The weather-model forecast retriever still takes the whole session and a mutable call record. Other retrievers are being moved to a narrower contract with a registry entry. This one should follow, so forecasts from weather models can be looked up and called like the other data services.

Today Spotwx(Session&, SourceCall&) reads the station id, datatype and location out of the call record. It writes ValueFieldIndex and RetrievalText back into the same record. It reaches into s.run, s.retrieval, s.errlog and s.ui to check the cycle guard, build the server address and report a missing datatype. That ties the retriever to the whole session. The CDEC, Canada, SNOTEL, snowcast and NWS forecast retrievers are moving to the split ServiceContext / SourceRequest / SourceReply shape, each with its own DataService registry entry, and Spotwx should match them rather than keep a special path.

The header now includes the data-services header so it can return a DataService, forward-declares the three new structs, and declares spotwxService(). In the source, reading moves to rq, ValueFieldIndex moves to rp, and the kept text lives in x.cache.RetrievalText. The cycle times and the server base come from x.state. The batch-or-box error branch probably folds into a shared notify helper, which needs a check for the same behaviour. Tests should cover three things: an unknown datatype clears the text and reports; a cached text returns early; a run inside the cycle guard returns without a fetch.